While a picture is shown as it decodes, the form still uses the last fully adopted picture (or an empty one) for zoom, fit, loupe, export and painting. As a result, the zoom slider sizes the paint box from the wrong picture. Every view should follow the picture actually on display, whether it is still decoding or fully loaded.

Today `TrackBar1Change` sizes `PaintBox1` from `unit.b`. The same holds for the fit, zoom, loupe and export paths and for `PaintBox1Paint`. During an opening that is already shown, `unit.b` still holds the old picture, or nothing before the first one. Changing the zoom then gives the paint box the old picture's size while the painted rows come from the decoding one. The opening state is also spread across `PictureOpening` fields like `decode`, `before`, `rowsPainted` and `scanViewsPainted`, which each caller pokes at directly. I want one accessor, `shownPicture()`, that returns the opening's bitmap while its state is Shown and `unit.b` otherwise. Every former `unit.b` reader uses it.

In `openPicture` I build the `PictureOpening` through a constructor taking file name, image, stated DPI, decoder and finish callback, rather than setting fields one by one. The paint code then asks the opening for a `Painting` and reads `rows()` and `scanView()`. The first-paint bench also has to watch the form, not the unit. A test should zoom during a shown opening and check that the paint box takes the decoding picture's dimensions.